The function that splits a files-dropped text into paths is named `SplitDroppedPaths`, with a leading capital. Most free functions in the project, such as `joinDroppedPaths`, `identifyPaths` and `samplePaths`, start lower-case. Related helpers like `SignaturePrefix` and `ExamineDroppedPath` have the same inconsistency. Please rename the splitter to lower camel case (`splitDroppedPaths`) so that callers in the window code, the drop tests and the fuzzer read consistently. Its behaviour must not change: split at every "\r\n" and leave out empty parts. The rename should cover every caller, and the test suite names should follow.

Today `SplitDroppedPaths` is declared in the drop header with a comment saying it splits at every "\r\n", keeps text after the last separator only when it is not empty, and drops empty parts. Its neighbours `joinDroppedPaths`, `identifyPaths` and `samplePaths` are already lower camel case, so this one name stands out. The naming is the only problem. The splitting loop over `droppedText` with `kPathSeparator` stays exactly as it is.

I am renaming only, not adding a lower-case alias next to the old name. An alias would keep both spellings alive and bring the inconsistency back. It is a plain rename, so the declaration, the definition and every caller have to move together, or the build breaks. The callers are `sampleDroppedFiles` and `identifyDroppedFiles` in the window code, the fuzzer that round-trips through `joinDroppedPaths`, and the drop test fixture helpers `identifyDropped` and `sampleDropped`, plus the direct call in `identifyRecordsFilesSkipsFoldersAndRebuildsOnce`. I also rename the gtest suite `TEST(SplitDroppedPaths, ...)` to match, so test filters stay in step with the function name.

The same cleanup applies elsewhere in the project: `SignaturePrefix` becomes `signaturePrefix` and `ExamineDroppedPath` becomes `examineDroppedPath`, each with its tests updated. `ReadSignatureValue` still has a capital and probably needs a look later. No new behaviour is involved, so the existing table-driven cases already pin the contract. They cover a single path, a trailing separator, a lone "\n" inside a path, and paths with surrounding spaces. The fuzzer keeps checking that no part is empty or contains "\r\n", and that join followed by split returns the same paths. Those tests passing under the new name is what I need to confirm.